Base64 handling and the truthiness check for JSON values live inside the PDF document code, so other parts of the project cannot reuse them without depending on PDF internals. Both should become general-purpose helpers that any module can use, and the PDF builder should keep behaving exactly as it does now.

Right now this file pulls base64 support from the documents area and calls pdf::truthy wherever a JSON flag has to become a bool: the "landscape" member in build, and the bold argument in widthOf and wrapOf. Neither operation is specific to PDF. Base64 is a plain encoding, and truthiness is a generic rule for reading JSON. Keeping them under documents and the pdf namespace makes every other caller either duplicate them or depend on PDF code. I'm moving base64 into foundation and making truthy a shared function outside pdf. Here I only repoint the include and drop the pdf:: qualifier. pdf::member, pdf::text and pdf::number stay where they are, because they are tied more closely to the model format.

Other files need the same treatment. The old pdf::truthy has to be removed, or left as a forwarder, and any other callers and the build file list have to follow. I should also check that the unqualified truthy resolves through a using declaration or a matching namespace, and is not ambiguous with a leftover pdf version. Tests should pin the truthiness rule itself, covering null, false, zero, empty string and missing members, plus a base64 round trip, so the move can't quietly change behaviour.